Each character's Skeleton and Constraints solves are short enough that reading the CPU clock around them costs a meaningful share of what is being measured. That makes the CPU figures for these cycles misleading, and it also slows the evaluation down. Characters should be timed on the steady clock only. Every output (stats, record, trace, comparisons, tuning) should show that the CPU time for these cycles was not measured, rather than showing a made-up number.

Right now `Workload::Evaluate` wraps each character's `SolveSkeleton` and `SolveConstraints` in `Measure`, which takes a steady-clock reading and a CPU-clock reading for each stretch. `CharacterTimings` then holds TotalCpu, SkeletonCpu and ConstraintsCpu alongside the wall values. I'll take three `Clock::now()` readings instead: before the skeleton, between the two solves, and after the constraints. From those I get the total, the skeleton and the constraints, so the constraints still end exactly where the character's evaluation ends. The CPU fields go away. `FrameCapture::AddCharacters` will set `CpuMicros` to -1 as a "not measured" sentinel instead of zero, because zero is a real measurement and would skew the averages.

Every consumer then has to cope with that sentinel. Comparisons skip negative values. Tuning with the CPU clock on a character cycle needs a clear error pointing to `--clock wall`. The stats CSV leaves out the CPU column for character rows. The record CSV leaves the cell empty, and the trace writes null. The capture test should build `Characters` without CPU values and check that the Constraints cycle's `CpuMicros` is below zero.